When several writers meet a fresh settings folder at the same moment, one of them can reject the settings lock as "a link to nothing" and give up, even though another writer has just created the lock file. Each writer should instead wait its turn on that file. The threading test for concurrent preference updates should also report the actual problem text when an update fails, not just a failure count.

In SettingsLock::Open, after the first attempt to open the lock file does not find it, the code checks the path with lstat before trying to create it. Any entry lstat finds at that point is treated as a symbolic link to nothing, and Open fails with kUnusable. That is wrong when another writer has created an ordinary lock file between our first look and our own create. The fix I want is narrow: if lstat finds something that is not a link, go back around the loop and open it like any existing lock file. Only a real dangling link should still be refused. That keeps the existing refusal of links to nothing and only removes the false alarm.

The test ConcurrentUpdatesOfDifferentValuesKeepBoth currently counts failed calls to UpdatePreferencesFile in an atomic, so a failure only shows up as a non-zero count. I want each thread to pass its own problem string to UpdatePreferencesFile, stop looping at the first problem, and assert that both strings are empty. If the function has no out-parameter for that yet, it needs one. Separate strings avoid a data race between the threads. I also want a dedicated SettingsLock threading test. It should release several writers at once into a fresh folder over many rounds and pin down that every writer reaches kLocked with no problem, and that no two writers ever hold the lock at the same time.